When the bins of fixed intervals leave a limit empty on a column of Python objects, the code preview reads that column's values itself to find its smallest or largest value. The rest of the preview never does this. It should reuse the value that Execute read, or explain that Execute has to read the column first.

Today `edges` fills an empty limit by calling `get_series` once, caching the series across both limits, and applying `min` or `max` to it. That works the same whether the step is executing or only previewing. For object columns it breaks a rule that `object_cells` enforces: the preview may only use cells that Execute scanned for the same frame and column, and otherwise it raises that Execute reads the values before writing the code. The limit path skips that rule.

I plan to route the reduction through a helper in the binning code, `binning::column_limit(t, reduce)`. Non-object columns still reduce `get_series` directly. Object columns go through `object_cells`, and the min or max is stored in a dict kept alongside the scan. The preview, when not executing, reads it from there or raises the shared message. I move that message into one function keyed on `column_selector` so both paths say the same thing.

Because of this, the local `series` cache in `edges` goes away. A numeric column with both limits empty is then probably read twice, which I accept.

Tests should check four things. After Execute, the preview shows edges taken from the stored limits. A preview with no prior Execute raises. A preview after the chosen column changes raises. Numeric columns behave as before.